The `runtimeguard` decorator has two gaps. Wrapping an `async def` function yields a wrapper that `asyncio.iscoroutinefunction` no longer recognises, so frameworks that check it refuse the handler or fail to await it, even though calling it still returns a coroutine. Writing bare `@runtimeguard` without parentheses silently returns a decorator in place of the function, which breaks the function. Both should just work. A guarded coroutine function should still be seen as one, and bare `@runtimeguard` should behave exactly like `@runtimeguard()`. The docstring should say so.

Today `runtimeguard` binds one optional argument, `name`, and always returns a closure around `decorate`. On a non-class, `decorate` returns whatever `dressed` produces: a native wrapper built by calling `functools.wraps`-style `wraps` on the wrapped callable. On a class, it replaces `__init__` with a dressed version. That covers `@runtimeguard()` and `@runtimeguard("Label")`. With bare `@runtimeguard`, though, the function itself binds to `name`, and the user gets the closure back in place of their function. Nothing reports an error until the "function" is called with the wrong meaning.

For bare use I can tell the two cases apart cheaply. A label is a string, while a decorated target is callable and not a string. So if `name` is set, is not a `PyUnicode`, and passes `PyCallable_Check`, I call `decorate(Py_None, {name})` directly. With `Py_None` as the name, `label_for` falls back to the qualified name or class name, exactly as `@runtimeguard()` would. I considered returning an error for non-string names. But supporting the bare form is friendlier, and the callable check keeps odd non-callable labels on their existing path.

For coroutines, the wrapper is a native callable with no code object. So `inspect.iscoroutinefunction` and `asyncio.iscoroutinefunction` cannot read `CO_COROUTINE` from it. `wraps` copies metadata but not code flags. asyncio's own check honours a marker: an `_is_coroutine` attribute set to `asyncio.coroutines._is_coroutine`. I ask `inspect.iscoroutinefunction` about the original function. Only when it says yes do I import the marker and set it on the wrapper. That way asyncio is never loaded for ordinary functions. If the import fails with an ordinary exception, I swallow it and leave the wrapper unmarked, since nothing could be asking asyncio then. Any other failure propagates. This applies only to the function path. For classes, `__init__` is never a coroutine function, so I leave it alone. Marking the wrapper means `decorate` has to hold the wrapper in a `Ref`, mark it, then release it, rather than releasing straight from `dressed`.

Some edge cases need care. `PyObject_IsTrue` on the inspect result can fail, so a negative return must propagate. Newer Pythons may use `inspect.markcoroutinefunction` and may deprecate asyncio's marker. That is probably worth a later look, but the asyncio attribute is what `asyncio.iscoroutinefunction` checks. A class passed bare goes through the class branch as usual, because `decorate` checks `isclass` itself. The docstring needs a sentence saying bare `@runtimeguard` works as `@runtimeguard()`.

Tests should pin down several behaviours. Bare `@runtimeguard` on a function must return something callable that reports and runs the body, labelled with the qualified name. Bare use on a class must guard instantiation. `@runtimeguard("X")` must still return a decorator. An `async def` guarded either way must satisfy `asyncio.iscoroutinefunction`, and awaiting it must give the body's result. Wrapping a plain function must not import asyncio when it was not already loaded.